Building neighbour lists from blocks of pairwise measures is slow on large inputs. For every pair, both rows' lists are consulted, even though once a list holds its k entries almost every new candidate is farther than its last and gets rejected. Adding blocks should be much cheaper in that common case. The resulting lists must stay exactly as they are now, including how NaN distances and ties are handled.

For each pair (i, j) in a block, `add` skips NaN values and then calls `offer` for both rows. `offer` loads that row's own heap-allocated vector and, if the list is full and the candidate is not `nearer` than its back, returns. The rejection is cheap in logic but not in memory: every pair touches two scattered vectors only to find out they need nothing. I want the rejection answered from one contiguous per-row array, `farthest_`, holding a full list's last distance and infinity until the list fills. It is set in `offer` whenever the list is at k after an insert. Since a full list stays full, the value only ever shrinks. `add` tests it before calling `offer`, and `offer` tests it too for other callers. I keep the test as `<=` rather than `<` so equal distances still reach the existing `nearer` check, which decides ties exactly as before. Keeping a sorted structure per row, or a heap, would not fix the cache problem, because it still touches each list.

Because `d <= farthest_` is false for NaN, the separate `isnan` check can go, and `offer` must phrase its guard as a negated `<=` so NaN is rejected there too. The new vector is declared beside `lists_`. It presumably needs the same locking as `lists_` under `mutex_`, which I still need to confirm in `add`. Tests should compare the new lists with the old behaviour, covering NaN entries, tied distances at the k-th place, and rows that never fill up.